Many resource types each define their own MarkDelete function that looks up the record by index and, if it exists, stamps a fresh delete mark on it. These functions are identical apart from the getter used. The goal is one shared definition, so the types stop repeating this logic and cannot drift apart.

Right now LogView, Recipient, IOUnit, IOChannel, LogViewRes, ScheduleRule, TimeSchedule, LogViewRcpt, LogValue and Connection each have a small X_MarkDelete(int index). Each one calls its getter, checks the result for null, and sets DeleteMark from ParBank_NewDeleteMark(). The only thing that changes between them is the getter. The header already has generic helpers next to ResourceType_ChainReferrers. I will put a template there that takes the getter as an `auto` non-type parameter. Instantiating it with a getter gives a plain void(int) function, so the MarkDelete slot in each ResourceTypeDesc can point straight at it.

I am not using a runtime helper that takes a getter pointer, because the slot only receives an index and has no room for a getter. The template keeps the null-check behaviour for invalid indices. It relies on every record type having a member named DeleteMark, and every getter above appears to satisfy that. Each type's hand-written function is dropped and its table entry switched over. A test should confirm that marking a valid index updates that record's DeleteMark and that an invalid index does nothing.